Breakpoints and the last run's results (the program, the assembled source lines, expression values) belong to the document being edited, but today the editor widget keeps and serves them. Everything else in the window has to go through the widget to reach them. The window should read these from the document it owns, so that document state is not bound to one editor view.

In the form, findUses builds each use's line text from Brenvik1->AssembledLine. showSelectionCost takes the QTextDocument from the widget's text area and passes Brenvik1->GetProgram() to costOfLines. Those widget accessors only forwarded to the document. The widget also held the breakpoint cursors and the code that moves them to code lines after a run and drops them when their text is emptied. I am moving that state and logic into TDocument, which now emits OnBreakpointsChanged. The widget keeps only thin HasBreakpoint, ToggleBreakpoint and BreakpointLines wrappers for drawing. The forwarding accessors go away, so the form's callers switch to its document pointer. In showSelectionCost I find the blocks in document->Text(). That is the same QTextDocument the text area shows, so findBlock and blockNumber give the same lines as before. The selection cursor still comes from the text area, and isCodeValid and GetLiveResult still come from the widget.

The listing export and the live session also switch to the document. A test should check three things. A breakpoint set on an empty line moves to the next code line after Assemble. It drops when its line's text is emptied. And the selection cost for whole-line selections still excludes the following line.